The generic helpers (ini file handling, file utilities) and the Firebird database wrappers currently sit inside the core area. That mixes general-purpose and database-specific code with application logic. They should be separated into their own areas so the dependencies stay clear and the pieces can be reused independently.

Right now qvdb pulls its Firebird wrappers from core/db (fbconnection, fberror, fbquery, fbtable, sqltext) and its general utilities from core (inifile, qvfile). Nothing about core/db is specific to the application, and inifile and qvfile are plain helpers with no dependency on the rest of core. Keeping them under core blurs what the core layer really depends on. I'm moving the utilities into a base area and the database wrappers into a firebird area. I'm not leaving forwarding headers at the old paths, because that would hide stale includes.

For this file only the include paths change, and I keep them sorted alphabetically as before. The core includes it still uses (the login dialogs, qvprog, taskdialog) stay put. Other files that include the moved headers, and the build files that list sources and include directories, probably need the same update. A clean full build is the real check that no stale path remains.